The pack command cannot be tested without the real disk and wall clock. It reaches for the system file system and system clock directly, and it uses the standard library's filesystem to find the output's directory. Tests therefore cannot run a pack against in-memory files or fixed timings. Packing should work entirely through whatever file system and clock the caller hands to `RunPack`. A failure to put the finished output in place under its name also needs its own user-facing message. Finally, a writer or source failure that has already been reported should not be treated as a cancellation.

Today `PackRun` calls `platform::SystemFileSystem()` in `CheckOutput` and in `RunPack` when it deletes the hint file. It calls `platform::SystemClock().NowMs()` for the start time, for each progress update and for the elapsed-time text. `WriteVideoFile` builds the temporary directory through `std::filesystem::path(...).parent_path()`. The collaborators it opens also fall back to the system file system on their own: the graphics source, the graphics writer, `SoundInput`, `VideoJob`, the hint file reader, `SameFile` and `AskOverwrite`. None of this can run against a fake.

I will give `RunPack` a `platform::FileSystem&` and a `platform::Clock&`. It passes them to `PackRun`, which keeps them as members and threads `files_` into every call that touches a file: `GraphicsSource::Open`, `CreateGraphicsWriter`, `SoundInput::Open`, `VideoJob::Create`, `ReadHintFile`, `SameFile` and `AskOverwrite`, while `RunPack` itself uses `files` for the final `Remove` of the hint file. Every `NowMs` goes through `clock_`. Passing references down seems better than swapping a global for tests, because tests can then run side by side and each call site says what it depends on. The callers of `RunPack` will need updating, and so will every caller of the collaborators whose signatures change. Some of those live in other files and need a look, for example the graphics writer and the `VideoJob` constructor, which now hands `files` to `RunFile` and `VideoFileWriter`.

The parent directory can no longer come from `std::filesystem`, because the path belongs to the injected file system. I will take everything before the last '/' in `files_.FullPath(output_)`. I clamp that position to at least 1 so that a file at the root yields "/" rather than an empty string. If `FullPath` ever returned a string with no '/', `rfind` would give npos and the whole path would be used. `FullPath` is probably always absolute, but that is worth confirming for the fake.

`VideoJob` gains a `kReplaceFailed` status for when the finished output cannot be moved into place under its name. `FromWrite` maps it from the writer's status. `PackMessage` needs a case for it, or the switch would miss an enumerator. To the user this is the same failure as being unable to create the file, so it gets "Error creating Kinetor file."

A separate wrinkle: when `feed.Next`, `WriteFrame` or `writer_->Close()` fails, the code returns `Fail(kCancelled)`. Those failures either come from a cancel or have already been reported by the source or writer through the frame callbacks. Labelling them as a cancellation misdescribes them. I will add a small `Stop()` that only marks the frame as failed and returns false. `Fail` stays for the statuses the job itself returns.

Tests should run a pack against an in-memory file system and a clock that advances in fixed steps. They should check that the output and the temporary file appear in the fake, not on disk, and that the elapsed time in the final status reflects the fake clock. An output at the root should use "/" as the temporary directory. When the hint file's delete switch is set, the hint file should be removed through the injected file system. A forced replace failure should report "Error creating Kinetor file." A writer that fails mid-run should end the run as failed without any further message of its own.